Scripts cannot yet drive list views or file panels. The `select NAME INDEX...` command is accepted by the parser but does nothing useful. `panel PATH...`, `save DIR NAME` and `cancel` always fail with "no file panel is showing", even when an open or save panel is in front.

I want `select` to set exactly the given entries of a list view, the same way a user's selection would, so the app's SelectionChanged runs. The panel commands should fill in the folder and entries of the frontmost panel and press its button, or cancel it. Without this, scripts cannot test any flow that opens or saves files.

Today `_Perform` sends `select` to `_TakesNothingYet` with its usage text, so the verb is reserved but inert. All three panel verbs go straight to `_Fail("no file panel is showing")`. The action enum has only `kClick` and `kDrop`, and `Takes` knows only that a click wants a `B_DISPLAY_BUTTON` and a drop takes anything. Now that list views register themselves as `B_DISPLAY_LIST_VIEW` and the file panel is a real window made of named views, both gaps can be closed.

For `select` I add a `kSelect` action that `Takes` accepts only on list views, and resolve the name through `_FindView`, as clicks and drops do. I check indices on the script side against the mirror's `listItems` count so a bad index fails with a clear "no entry … in …" message. Each one goes through `ParseIndex`, which probably rejects negatives and non-numbers. Then I post a single `B_INPUT_SELECTION` to the window, carrying the view id and every index. One message rather than a click per entry matters: the list should end up with exactly these entries selected and report one SelectionChanged, not a chain of partial selections. With `select NAME` and no indices, the minimum of two words still passes, and the message means "clear the selection". A test should pin that down.

For the panel verbs I validate arity first: `panel` needs at least one path, `save` exactly a folder and a name, `cancel` nothing. To find the panel I walk `_Reachable` and take the first window that is both `isPanel` and `shown`, so a hidden panel that the app keeps around does not count. If none is found and the blocker is an alert, `_FailBlocked` reports the real obstacle. Otherwise the old message stands.

Rather than inventing a separate "choose" input, I fill the panel and then click its button like any other button. That button is `PanelDefault`, or `PanelCancel` for cancel. It is the path a user takes, and it keeps the panel's own handling of its message, hiding and target in play. A missing or disabled button fails before anything is posted.

The fill goes out as a new `B_INPUT_PANEL_FILL` with a directory and one or more names. For `save` I `stat` the folder and require a directory. The name may not exist yet, so I don't check it. For `panel` each path loses trailing slashes, is checked with `lstat` so a dangling symlink can still be chosen, and is split at its last slash. The root itself, or a path with no slash, cannot be chosen. A parent of the empty string becomes "/". All entries must share one parent folder, because a panel shows one folder at a time; otherwise the script fails with "the entries are not in one folder". The display protocol and the panel window still need to define and handle the fill message. I should check that the panel's handling sets the folder and names before the click message, which comes next, is processed.

Tests should cover these cases. Select with several indices on a multiple-selection list, with none, and with an index past the end. Select on a non-list name. Each panel verb with no panel showing, and with an alert blocking. Save into a missing folder. Open with trailing slashes, with entries from two folders, and with "/". Cancel. Finally, the app should receive the same refs or save message that a user's choice would produce.